A toolbar button's click handler that changes the bar and then processes messages can crash the program. A typical case is disabling buttons before a long job, then calling DoEvents. The tool button whose mouse release is still on the stack below the handler gets deleted while the handler lets messages run, and Qt then returns into a freed widget. The clicked button must stay alive until the handler returns. The old buttons should still be cleaned up once no handler is running.

Today a handler that unloads controls or forms already defers their deletion. Dead controls go to a graveyard, windows go to g_deadWindows, and FlushGraveyards deletes them once g_depth shows no handler running. That covers only what our own code removes. When the toolbar rebuilds its buttons, Qt itself calls deleteLater on the old tool button widget. A DoEvents inside the handler processes the posted DeferredDelete as if the nested event had returned. The button goes while its mouseReleaseEvent is still below the handler.

I could special-case the toolbar and keep its old widgets alive by hand. But any Qt-initiated deleteLater during a handler has the same problem. Instead I will install an application-wide event filter that intercepts DeferredDelete whenever g_depth is nonzero. The filter stores the object in a QPointer list, sets g_deadControls so a flush gets scheduled, and swallows the event. FlushGraveyards then deletes the held objects directly. Deleting one may delete its children first, but the QPointers of those are null by then and get skipped. At depth zero the filter lets the event through untouched, so normal deleteLater behaviour stays the same.

The filter has to be installed once, right after the QApplication is created in EnsureApplication. That needs a declared entry point taking a QCoreApplication. I still need to confirm that flushing on g_deadControls happens in every path that runs after the last handler exits.

The test clicks a button whose handler disables both buttons and calls DoEvents. It should assert that the clicked button widget is still alive after the messages run. It should also assert that the widget disappears after more DoEvents once the handler has returned, and that the new Join button is disabled.